Netz_Senden_Abwarten can report success when, during its pump loop, the connection it waits on is logged out and its Sock_Info record is handed to a new connection that has nothing pending. The message was never sent, so the wait should fail and log the usual write error.

Netz_Senden_Abwarten takes a Sock_Info, a pump callback, a timeout and a caller name. While the message is waiting (SOCKET_SENDEN_WARTET) it keeps pumping. The likely flaw is that it only looks at the record's state. If the pump lets the connection go through Server_User_Logout and the same record is reused for a new socket, the send status of the new owner no longer shows anything pending. The wait then reads that as "sent" and returns success for a message that was dropped. I need to check how the function decides it is done. It should remember who owned the record when it started, probably the socket handle, and treat a change of owner as a failure. It should return 0 and log "<name>(): write error!" as it does for other write failures. Checking the socket value alone would miss a record that was freed and never taken again, so the released state needs a look too.

The test prepares four bytes with NETZ_TYP_TEST and confirms the record is waiting. Its pump logs the connection out and gives the record a fresh socket value, then returns 1. The test then expects Netz_Senden_Abwarten to return 0 and the log to hold "Test(): write error!". The pump uses a file-local static pointer because the callback takes no arguments.